The test fakes for the file system and the defrag volume cannot say why a change was refused. Compression is all-or-nothing, and a move is only refused when a single switch is on. The real Linux side now tells a refusal apart: not writable, open elsewhere, shared, no copy-on-write, or not enough room on the drive. The engine's handling of each case needs exercising without a real btrfs image. The fakes should report the same outcome the real ones would, including refusing for lack of room exactly when the real one asks for room, and should record which outcome each change got.

Today `FakeFileSystem::SetCompression` returns nothing. It pushes the change onto `changes` before looking the file up, then sets the compressed attribute and size when `size_after_compression` is non-negative, or clears the attribute on a decompression. `FakeDefragVolume::MoveFile` returns a bool driven only by `move_refused`. Now that the platform interface returns a `platform::ChangeOutcome` from both calls, the fakes have to follow. A plain bool cannot tell the engine why something failed, and a drive that is too full is the case the engine most likely treats differently.

The room check has to match the real implementation, or tests pass against behaviour the drive would not show. The Linux side only asks for room when it actually rewrites data: on every compression, and on a decompression only when the file has compressed extents. I mirror that with a `rewrite` condition: compressing, or a `compressed_size` below the logical `record.Size()`, or a `compressed_size` below zero. I treat an unknown size as stored compressed, which errs toward asking for room. For the check itself I call a shared `platform::HasRoomForRewrite` from "platform/rewrite_room.h". I pass it the free bytes and total bytes, worked out from the fake's `geometry` as clusters times `sectors_per_cluster` times `bytes_per_sector`, plus the file size. Reusing the helper, rather than inventing a threshold in the fake, keeps the fake's sense of "full" the same as the real code's. That is probably the same rule the btrfs path applies, though I still need to confirm they share it.

The order matters. A per-file `refusal` (the header gets this field, with `kDone` meaning no refusal) comes first, as the real code rejects read-only, open or shared files before measuring room. Then comes the room check. Only after that does a compression with a negative `size_after_compression` give `kOther`. On `kDone` the attributes change as before. A missing file now gives `kOther` and is still recorded. Recording moves after the decision so `Change` can carry its `outcome`. `MoveFile` checks `move_refusal` first, then room for `cluster_count` clusters, and only appends to `moves` on success. Tests that set `move_refused` need switching to `move_refusal`.

One edge case: a decompression of data already stored plain must succeed on a full drive, because clearing the flag needs no room. That is the whole reason for the `rewrite` condition. I also widen `cluster_count` to 64 bits through the multiplication with `cluster`, so the byte count does not wrap.

Tests should pin down several things. A compression on a nearly full geometry returns `kNoRoom` and leaves the attribute clear. Decompressing a plain-stored file on the same drive succeeds. Decompressing a stored-compressed one on the same drive is refused. A set `refusal` is reported even when room is short. Every call, successful or not, lands in `changes` with its outcome. For moves, a refusal or lack of room leaves `moves` empty.